Saving an old-style image as TIFF to a file takes a different route from saving it to a stream. For a file, libtiff opens the replacement's temporary path by name and writes to it directly. When that write fails, the error probably does not say which file failed or what the system reported. The JPEG and SGI writers have the same split. A file save should go through the same output-stream route as a stream save, report failures with the file and the system's reason, and still leave the old file alone unless the save completes.

Today `OldImage::TiffFormat::Write` builds a `TiffStream` and points its output at the caller's `stream`. When there is no stream, it creates a `FileReplacement` and calls `OpenTiff` on `replacement->Path()`, so libtiff writes the temporary file by name. After the scanlines it flushes, closes the handle and commits the replacement. The stream case and the file case therefore reach the disk in different ways. Only the file case bypasses any output stream the replacement could give it, so failures in that case are reported only by whatever libtiff and `RaiseTiffFailure` pick up from a path it opened itself.

Replacement writers now receive a `FileOutputStream` rather than a path, as the `ReplaceFile` tests do. That stream is where the file name and the system's reason get attached when a write fails. To use it, the TIFF writer has to write into a stream in both cases. I plan to wrap the body in `WriteImageFile(path, stream, ...)`. The lambda gets an `OutputStream& out`: the caller's stream when one is given, otherwise the replacement's stream. I set `data.output = &out` and keep the tag setup and scanline loop as they are, including writing the image's top row as the file's first scanline. `WriteImageFile` then owns the commit, so the explicit `replacement->Commit()` and the `std::optional<FileReplacement>` go away. The JPEG and SGI writers move to the same helper, so the three formats share one rule. Keeping `FileReplacement::Path()` and letting libtiff open it by name would be the smallest edit, but it would leave this format outside the stream route and its error reporting.

`OpenTiff` now receives `path` instead of the temporary path. Because output goes through `data.output`, I expect the name to serve only for identification and messages, but I still need to check how `OpenTiff` uses it when an output stream is set. The opening failure message still depends on the original `stream` argument, not on `out`. A file save still says "Could not write TIFF file (" plus the path, and a stream save still says "Could not write TIFF stream".

Ordering is the main edge case. `handle.Close()` has to stay inside the lambda, so that libtiff has pushed every byte into `out` before `WriteImageFile` finishes and commits. Any throw from `RaiseTiffFailure`, whether on a scanline or on `TIFFFlush`, happens inside the lambda. The replacement then never commits: the old file survives, or, for an in-place write, the user is told the file is cut, as the replacement tests describe. `RefuseEmptyImage` stays outside the lambda, so an empty image is refused before anything is opened or truncated.

Beyond this file, the JPEG writer moves its compressor and a `GlobalTransfer<JpegStreamDestination>` into the lambda. The SGI writer now reports a zero return from `longstoimage` through `Error` naming the path, where it used to assert. `WriteImageFile` itself, probably near `file_replacement.h`, needs to pass either the caller's stream or the replacement's stream to the writer and commit only on success. I should check that each format's headers pull that helper in.

Tests should cover four things. A TIFF written to a path and to a stream should read back the same pixels. A failed file write, for example to a target whose directory cannot be written, should raise a message that names the file. A failure partway through should leave the old file's content intact. An empty image should still be refused before the target is touched.